In TextFile, the open mode named Write shares its name with the method that writes text, so the two clash in the class and the class cannot offer both. Both should be usable, existing calls that open files with TextFile::Read or TextFile::Append should keep compiling, and the file should remember which mode it was opened in.

Mode is an unscoped enum declared inside TextFile, so Read, Write and Append are all names in the class scope. The writing method, documented as turning each LF into CR LF, is also called Write, and C++ will not accept an enumerator and a member function with the same name in one class. I could rename the method or the enumerator instead. Both would break the public interface for little gain. Making Mode an enum class keeps every name and moves the mode into Mode::Write.

To avoid breaking callers, I add static constexpr aliases for Read and Append so TextFile::Read and TextFile::Append still work. Write gets no alias, because it would bring the clash back. Any call site that opens with TextFile::Write has to change to TextFile::Mode::Write, so I need to search for those. A scoped enum also no longer converts to int on its own, so any code that compares, stores or switches on a mode as an integer still needs a look.

I also store the mode in m_mode, which defaults to Read. It is probably meant to stop writes on a file opened for reading, and the opening code has to set it.

Tests should check that opening with TextFile::Read and TextFile::Append still compiles and behaves as before. They should also check that Mode::Write opens for writing and that Write emits CR LF.